When the kept tape cannot be written as the calculator closes, the lines are lost without a word. Closing should stop and say so, and offer to retry, to save the tape's lines to another file, to close anyway, or to cancel the close.

Today closeEvent calls FlushKeptTape after StorePlacement and the window just closes, so a failed write of the kept tape goes unnoticed. I am moving that write into the close query, next to the options save, as KeepTapeAtClose. It loops on kept_->Flush() and shows an error box with Retry, Save As, Close Anyway and Cancel. For Save As to work there, the dialog needs to report whether anything was written. So mnuFileSaveAsClick becomes a thin wrapper around a new SaveTapeAs that returns bool. It returns false when the dialog is cancelled, when the name is empty, or when the overwrite confirm gets anything but Yes.

It returns true only after SaveFile has run and tapeFileName_ is set. If SaveFile throws, KeepTapeAtClose wraps the call in Guarded, so the failure is reported and the question comes back. A test should cover four cases: a cancelled Save As keeps the close from finishing, a declined overwrite returns false, a successful save lets the close go on, and the menu item behaves as it did before.